With 204-byte packets whose padding consists of 0x47 bytes, the section demux can lock onto a padding byte instead of the real packet start when the stream begins partway through a packet. A long run of 0x47 bytes can also stall the feed or leave far more than the look-ahead carried between blocks. Sync should land on true packet starts, and the carried bytes should stay bounded whatever the block sizes are.

When `walk` searches for sync, it takes the first sync byte whose stride confirms. Inside a run of 0x47 padding, probably every position confirms, because one stride on lands in the next packet's padding, which is also 0x47. So sync lands early on a padding byte. My fix is to step forward through the run while the following position still confirms with the same stride, and start the packet at the last one that does. If confirmation cannot yet be decided and the data is shorter than `kCarryCapacity`, I return `pos` and wait, so the decision is not made on a truncated run. There is a second issue. `feed` passes `endsBlock` as true for the joined carry bytes when they reach the block's end. Those bytes are never a whole block, so I pass false there and reword the header and `walk` comments to say the packet must lie wholly inside the block.

Waiting like this must not loop or grow the carry. If the carry is full (`take == 0`) and `walk` makes no progress (`stop == 0`), I drop one byte. After the direct walk, I cap the leftover at `kCarryCapacity`. Two tests pin this down. The first cuts a 204/0x47 stream at offsets 188, 190 and 203 and expects every packet after the first to match the reference. The second feeds 5000 bytes of 0x47 before a PAT, in blocks of 1, 100 and 4096 bytes, and expects the PAT to be the last section.